When a subscription sync fails while fetching a page, the crawler only learns that it failed, not at which stage. It needs to tell apart a request that was never sent, a request that got no response headers, and a body that broke off partway. That way a failed synchronization can be reported and diagnosed.

Today FetchResponse returns BOOL. It folds three different failures into the same FALSE. SendRequest failing and ReadResponseHeaders failing sit in one condition, and a ReadData failure inside the body loop returns FALSE as well. The caller in CrawlHtmlTag therefore cannot tell "never sent" from "no headers" from "body cut off". Those distinctions matter now that the subscription keeps a crawl report with a step and an error code. I am replacing the BOOL with a FetchResult enum: kNotSent, kNoResponse, kBodyFailed and kDone. I split the combined condition so each stage returns its own value. The fallback that assigns the requested URL when QueryFinalURL fails is unchanged and is not treated as a failure.

Every caller has to change from a truth test to a comparison against kDone. CrawlHtmlTag needs this, and any other caller needs a look. The enum must also be declared in the shared header. A test should check each outcome: a send failure, a header read failure, a ReadData failure after the headers arrived, and an empty body that returns kDone.